In battle, the Spell and Turn Undead commands do nothing: a caster only "casts nothing" and a cleric always "fails to turn any undead". Both should really work, so spells and turning can hurt, kill or drive off monsters and win the fight the way weapon blows do. That matters for any party that leans on its casters.

Right now `SpellAttack` and `TurnAttack` are stubs in this file. They write a fixed message and return false. Their real versions belong in files of their own, so I take the stubs out here. The spell command will then be called with the whole battle context. Those new files must be able to end the battle when the last monster falls. Today that check sits at the tail of `DishDamage`: when `AnyMonsterLeft` says none remain, it fills `model.tomb` and answers true. I split that tail into a public function that takes a const state. `DishDamage` keeps its behaviour by returning through it, and spell or turning code that removes monsters by other means can ask the same question.

While here, I replace the private `FirstPotion` helper with a shared pack function that finds and removes the first matching item. The scroll-casting path has its own loop for the same job, so both uses can share one helper. The new helper clamps `PackCount` to the pack's size as `FirstPotion` did. `BattleHeal` keeps its "Error finding heal potion in backpack." message when no potion is found. Tests should pin down three things. A heal removes exactly the first potion and its weight. An empty pack gives the error text. The victory check fills the tomb only when no monster at all is left.